Several settings source files each keep their JSON key-name constants in a small helper namespace with the same generic name, all inside the `dorv` anonymous namespace. When these files end up in one translation unit, as in a combined or unity-style build, the identically named constants (`name`, `id`, `enabled` and others) collide and the build fails. The generic name also makes it hard to tell which file a key belongs to when reading or searching. Each file's keys should live under a distinct, descriptive scope. The serialized JSON key strings and all read/write behaviour must stay exactly the same.

Today this file declares its key strings as `constexpr std::string_view` values in `namespace K`, nested inside the `dorv` anonymous namespace. The entries include `buses`, `inputs`, `id`, `volume`, `mute`, `sends` and the rest. `AudioSend`, `AudioBusSettings`, `AudioInputSettings` and `AudioMixerSettings` refer to them as `K::bus`, `K::volume` and so on in both `fromJson` and `toJson`. The other settings files use the same pattern: encoding/stream settings, aux output settings and the sync store each have their own `K` holding overlapping names.

An anonymous namespace only separates translation units. If two of these source files are compiled as one unit, their `K` namespaces merge. Then `K::name`, `K::id`, `K::enabled` and `K::volume` are defined more than once, which is a hard error. That is probably the practical driver. A secondary benefit is that a reader or a search can tell at a glance which file's key table a reference points to.

I'm naming each key namespace after the type or module it serves. Here that is `AudioMixerSettingsKey`; the other files get `EncodingSettingsKey`, `AuxOutputSettingsKey` and `SyncStoreKey`. I considered keeping the short `K` at use sites through a file-local namespace alias, but the alias would itself be a same-named declaration in the merged anonymous namespace. It could clash in exactly the case I'm fixing. Renaming only the entries that currently overlap would be fragile, because the next key added to any file could reintroduce the problem. Wrapping each file's anonymous namespace in another uniquely named one would work, but it is less readable than a descriptive key namespace. Spelling the full name at every use site is more verbose, but it is explicit and stays greppable.

The string values themselves must not change. "Buses", "Inputs", "Sends", "DeviceName", "Loopback", "IsProgram" and the others are the on-disk format, so only the C++ scope changes and stored settings keep loading. Defaults and fallbacks stay as they are: master bus, volume 1.0, channels 0 and 1. The `droppedOnRead` accounting in `AudioMixerSettings::fromJson` also stays. One practical detail is line length: the `strip.sends` read through `in.list<AudioSend>(..., &strip.droppedOnRead).value_or(...)` becomes too long with the longer prefix. I'll wrap it onto a continuation line rather than change the expression.

Every file that currently has a `K` key namespace needs the same treatment, including its closing comment, so the names stay unique project-wide. Besides the four files listed above, I still need to search for any other `namespace K` or stray `K::` references in other files. Any missed one would either fail to compile or keep a latent collision. Some files also define non-key helpers next to the keys, such as `customService` in the encoding file and `isBlank` in the aux output file. Those sit outside the key namespace and are untouched by this rename, but in a merged build they could still collide with each other, so they are worth a glance.

The compiler catches most of this work, since any leftover `K::` reference fails to build. The more useful tests are JSON round-trips for `AudioSend`, `AudioBusSettings`, `AudioInputSettings` and `AudioMixerSettings`. They should pin the exact key strings written by `toJson` and confirm `fromJson` reads them back with the same defaults. A case with one damaged send or strip should check that the readable elements survive and that `droppedOnRead` is unchanged. Building the affected sources together in one unit would confirm the collision is gone.